Opening a table whose path is not a regular file is not handled properly today. If a directory sits under a table's name, the open does not fail cleanly with an I/O error. Worse, if a named pipe (FIFO) sits there, opening it read-only can block the program indefinitely. We want `Table::open` to reject anything that is not a regular file with an `IoError` that names the path, promptly and without hanging. A stray or planted special file should then behave like any other unopenable file, and the damaged-files tests should cover both cases.

Right now the low-level `openFile` calls `::open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. It throws an `IoError` only when the descriptor comes back negative. That covers a missing file, which the test already checks with `NOSUCH.DBF`. Anything else `open` accepts is handed back as a usable descriptor. A directory opened read-only succeeds at the `open` level, and the failure then comes later, from whatever read first touches it, in some other form. A FIFO is worse: opening it read-only with no writer blocks in the kernel, so `Table::open` never returns.

The fix belongs in `openFile`, because every path into a table, memo or index goes through it. I add `O_NONBLOCK` to the flags so that opening a FIFO returns at once instead of waiting for a writer. Then I `fstat` the new descriptor and require `S_ISREG`. If the stat fails or the mode is not regular, I close the descriptor and throw `IoError(path, "open (not a regular file)", EINVAL)`. The error still carries the path, which matches how the other IoErrors name their file.

I could `stat` the path before opening, but that leaves a window between the check and the open, and a FIFO swapped in during that window would still hang the open. Checking after a non-blocking open looks at the object actually opened. `O_NONBLOCK` has no real effect on later pread/pwrite calls to a regular file, so keeping the flag for the descriptor's lifetime should be harmless. `createFile` does not need the same treatment: it uses `O_CREAT` with `O_EXCL` or `O_TRUNC` to make a fresh file, and that is a separate concern I am not touching.

Edge cases to think through. A read-write open of a directory already fails in `open` with EISDIR, which is still an `IoError`, so that is fine. A FIFO opened `O_RDWR` does not block even without the new flag, but the read-only case does, which is why the test opens the FIFO with `readOnly = true`. If `fstat` itself fails, I have to close the descriptor before throwing so it does not leak. Symlinks to regular files still work, since `open` follows them and `fstat` reports the target.

For the test, I extend `MissingMemoFileIsNamed`, since it already asserts `IoError` for a missing table. I create a directory named `DIR.DBF` and expect `Table::open` on it to throw `IoError`. I then `mkfifo` a `FIFO.DBF` with mode 0600, asserting that the call returns 0 so a setup failure is not mistaken for a pass. Opening it read-only must throw `IoError`, and a comment says it must not hang. A regression here would show up as a test that never finishes, so the read-only open is the important line. The test file needs `<sys/stat.h>` for `mkfifo`.

While in that file I rewrap a few long lines in the damage table and helpers, `writeAll` and the nested loop, to fit the line width the neighbouring sources are being reformatted to. These are layout-only changes and the behaviour of those tests stays the same.